The renderer's command line has a --fit-y option that takes the Cartesian y extent from the curve's own values. Nothing stops a user from also giving --ymin and --ymax. The two requests conflict, and the program should reject the combination with a clear usage error rather than quietly honouring one of them.

CheckCombinations already rejects inconsistent option sets by throwing TUsageError. Examples are --xmin/--xmax without --polar, and --ymin without --ymax. With the new FitY drawing setting there is a fresh conflict. An explicit y window is the kept extent, while FitY asks PlotCartesian to refit YMin/YMax from the samples when the view is reset. If both are accepted, one of them silently wins. I add a check right after the ymin/ymax pairing check: when hasY holds and request.Drawing.FitY is set, throw a usage error saying the two exclude each other. Placing it after the pairing check means a lone --ymin still gets the "go together" message first.

I reject the pair rather than letting one win because the user explicitly asked for both, and dropping either would be surprising. A test should confirm that --fit-y together with --ymin and --ymax fails, and that --fit-y alone still passes.